When a connection to the device misbehaves, nothing records what was exchanged over the serial port, so there is nothing to hand over for diagnosis. Each connection should keep its own protocol trace in a folder beside the settings file. The file is named after the time it started and the port, and it notes the port inside. Old traces must not pile up: only the newest five should remain, and unrelated files in that folder must never be touched. If a trace cannot be created, the connection should still work, just without a trace.

Today `connectPort` opens the port, starts an idle worker and logs "Success connecting to COM1 at 115200 bauds.", and nothing of the exchange is kept. The frame is going to own a trace for each connection, opened when the port opens and closed when it closes, with `getTracePath` reporting the last one. The trace is owned by the frame rather than the worker so that it outlives the worker that writes to it. In these link tests I want to pin down where the trace goes, how it is named, and how old traces are pruned. The save-to-file menu item and its error message belong in the menu and devsim tests.

Pruning carries the subtle edge cases. Trace names look like a date, an underscore, six digits of time, a dash, then the port, with an optional "-n" when two connections start in the same second. A plain lexical sort gets this wrong, because "-" sorts before ".". That would put "COM1-2" and "COM1-3" ahead of the bare "COM1" of the same second, even though the bare name was made first. So the ordering has to parse the suffix. With six old traces and a new one, the two to drop are the bare 2020 COM1 file and its "-2" sibling, and "-3" survives. COM12 must not be confused with COM1 either. Files that do not match exactly, such as "notes.txt" or a ".trace.txt" name, are left alone and do not count toward the five.

The test seeds those files, connects and disconnects, then checks the exact sorted listing. It also checks that the new name matches the pattern with no suffix, that the content contains a "# port COM1 " line, and that the log holds only the connect and disconnect messages. A second test puts a plain file where the traces folder would go. The connection must still succeed with an empty trace path and an unchanged log, since the failure is reported on standard error and not in the window's log.